While writes keep failing, the log store says its message losses at most once per report interval. Whatever the interval is still holding back when the collector stops is never said, so the event log undercounts what was lost. A stop should say those held-back losses once, and the next interval should count from that entry.

Today `TDailyLogStore::Lose` writes the first failure at once, sets `FFailing`, and then stays quiet until `ReportInterval` has passed since `FLastReport`. The next loss after that writes the reason with a "(N messages lost since the last report)" suffix. Losses that fall inside the interval increase `FLostSinceReport`, along with the other loss counters, and write nothing. If nothing fails again after a stop, that count is dropped and never reported. To fix this I want a public call that writes the pending count at any time, using the text of the last failure, so `Lose` has to store the reason in `FLastFailure`. Once the interval has passed, `Lose` can use the same call, so the two paths produce identical wording. The call does nothing when the count is zero. It resets `FLastReport`, so the interval starts again from the flush. The first report also has to clear `FLostSinceReport`; otherwise the failure it already reported would be counted a second time. The service's `StopListening` can call it while holding `FStoreMutex`.

The test first makes the folder a plain file. It checks that a flush with nothing lost writes nothing. Then it writes three lost messages: the first is reported at once and two are held back. The first flush should write the suffix with 2. A second flush should write nothing. Then the timing: 59s after the flush a new loss stays quiet, and at 60s it is reported, again with a count of 2.